If the daemon is started with standard output or standard error piped to a log collector, and that collector goes away (for example, it is restarted), the daemon dies the next time it writes there. Such a write should fail quietly, and the daemon should keep serving.

Right now `Daemon::exec` sets capabilities and then, for "start", goes on to check the config file. It never touches SIGPIPE, so that signal keeps its default action, which is to terminate. If stdout or stderr is a pipe with no reader, the first write kills the process. A failed reload writes a line to stderr, so that is enough to trigger it. Sockets already send without raising the signal, so they are not part of the problem. I ignore SIGPIPE once at the top of the "start" branch. The write then fails with EPIPE, and iostreams set the stream's fail state instead of ending the daemon. I don't want to add a per-write flag, because iostream writes go through plain write(2). A daemon that launches programs should restore SIG_DFL in its children, because an ignored disposition survives exec. That still needs a look.

To test this, the test-side Process needs an option that closes one read end before the program writes anything, and the child it spawns should get the default SIGPIPE back, the same as under a shell. The test runs once for each stream. It starts the daemon and checks it is still running, not ended by a signal. It then makes a reload fail with bad ini contents, runs an echo command to show the daemon still answers, stops it, and expects exit code 0 with no terminating signal.